The comments on the position file loader and its unit record size say "stack" where the rest of the code and its readers say "unit". Please make the wording consistent, so nobody wonders whether a stack is a different kind of record.

The comment above kUnitRecordSize calls each 24-byte record "a stack". The comment on the loader says it "replaces every stack". Yet the constant is named for a unit, and the same comment calls the TessWinMap header "a bare unit count". So one record goes by two names within a few lines. A reader could reasonably think stacks and units are separate things in the file formats. I will replace "stack" with "unit" in both places and leave the rest of each sentence alone: the field list, the header description, and the damaged-file rules.

This is a comment-only edit, so behaviour and the record size of 24 stay the same, and no test is needed. Other comments, or user-facing text elsewhere in the project, probably still say "stack" for the same thing. I still need to search for those so the terminology ends up consistent across the project, not only in this header.